The listing-print window always prints and previews the global `corpo::sistema`, never a system handed to it. The wanted outcome is for it to print exactly the system its opener gives it. Tests and other callers could then drive it with any system, and the print windows would stop depending silently on a global.

Today `frmTabulato` takes only a parent widget. `cmdStampa_Click` and `cmdAnteprima_Click` both read `corpo::sistema` directly when they call `print::StampaTabulato` and `print::previewTabulato`. The window has a hidden dependency on global state, and nothing in its interface says which system it lists. I'll make the constructor take a `Sistema &` and keep it as a reference member. Both clicks then use that member. A reference rather than a pointer fits because the window is always opened with a system and never re-targeted. `frmMain` creates `m_tabulato` once and reuses it, so the reference must point at an object that outlives the window. `corpo::sistema` does, and it is probably what the main window passes for now.

The same hidden dependency sits in the sibling print windows. `frmStampaSchedine` needs the same treatment, and it passes its system on to `frmTaraturaAmbetto::showModal`. The calibration window only reads the system's name, so a const reference is enough there. Every constructor call has to change: the ones in `frmMain` and the test fixture, which can pass `corpo::sistema` explicitly. A test should pin down that printing and preview use the system passed in, not the global.